If the main window fails while it is being built, for example because the system cannot say where the executable is and so the INI file beside it cannot be located, the application crashes. Instead, the operator should see an error box, and the program should exit cleanly.

Right now main constructs TFormPrincipal as a stack object, shows it and returns QApplication::exec(). Any exception thrown from the constructor, such as failing to resolve the executable's directory to find the INI file, escapes main and terminates the process with no message. I want to wrap construction in the existing RunGuarded helper from ErrorGuard.h, which presumably reports the error in a box and returns false. When it does, main returns 1.

Because the form has to be created inside a lambda, I hold it in a std::unique_ptr instead of a local. I also reset it explicitly after exec() returns. That way the form is destroyed while the QApplication still exists, which matters because FormDestroy may still need to show an error box, and that needs the application object. A test should make construction throw and check that an error is reported and the exit code is 1.